A label's text can be huge, for example a megabyte-long archive name or field title written into the file by hand or by another program. Today such a label shows all of it in its tooltip, and the test helpers expect exactly that. The tooltip should show only the text's beginning, never cutting a character in two. The fault messages should stay readable when they quote such a text.

Right now `fittedTextFaults` accepts an elided label only when its tooltip equals `label->text()`. The caption check in the tests expects the same. That no longer fits once the label gives a very long text only its beginning in the tooltip. I'll add `toolTipOf` to hold the expected rule in one place and declare it in the shared header so the caption check can use it too. It returns the text itself when it has at most 1024 characters. Otherwise it returns the first 1024 plus "…", or the first 1023 when the 1024th is a high surrogate, so a pair is never split. That mirrors the label's own cut. The megabyte test row made of U+1D11E probably puts a high surrogate at index 1023 and exercises this.

The fault messages also quote the text, the lines shown and the tooltip in full. With a megabyte text a failing test would print megabytes. So inside `fittedTextFaults` I'll name any string longer than 300 characters by its first 300 and its length. The tests should pin down megabyte names, titles and subtitles in both windows, plus a subtitle of combining accents.